A screen mode change makes every pump it runs nested. Activation, display changes and close requests that arrive during it stay queued longer than they need to. Once its screens are rebuilt, a mode change should pump like any other routine. It should count as nested only where it runs inside a routine that is already nested.

Today ApplyScreenMode takes a DisplayHold for the rest of its run once it knows the mode is to change or is forced. The reason given is that its final pump falls between the rebuilt screens and the caller's use of them. So any pump it runs counts as nested: it defers activation, display change and close, and never waits for an inactive window. The rule comment in this header backs that up by listing "a mode change" as a routine that keeps the display across the pump. That reason does not hold. The mode change pumps only after its screens are made, and the routines that follow it pass the drawing gate again before they touch the display.

I am dropping the hold from ApplyScreenMode along with its nested_pump.h include. The simpler path is to keep the hold and whitelist some events, but that splits the rule. Instead I am rewriting the rule comment. It should name the window procedure's handlers and the wait for the blank as the real nested cases, and say that a mode change is nested only inside a routine that already is. The shutdown clause stays. A test should pin down two things. First, a close or deactivation during a top-level mode change is dispatched right away. Second, the same event during a mode change called from the window procedure is still kept for the next outer pump.